At the smallest window size the app allows, parts of some pages can end up cut off, pushed outside their page, or squeezed smaller than they need to be. This is worst when the sidebar is dragged to its widest or when the project has long names for sources, groups, motors, files and the inventory. Nothing guards against this, so a layout change can quietly make a control unreachable. Every page should stay fully usable at the narrowest window: in edit mode at both sidebar extremes, with short and long names, in the crew preview (wide and phone frame), and in the settings window.

The pages test already walks every page and settings tab through `forEachPage` and `forEachSettingsTab`, but only to check how the wheel behaves. Nothing checks geometry. The app has hard limits, `MainWindow::minimumWidth` and `minimumHeight`, and a sidebar that ranges from `SidebarWidget::minimumColumnWidth` to `maximumColumnWidth`. That gives a small, fixed set of worst cases I can drive exactly. I'll write a test that sets the window to its minimum size, sets the splitter to each sidebar extreme, and inspects every page as a `QScrollArea`.

The core is deciding what "unreachable" means in widget terms. Content wider than the viewport counts as a fault unless a horizontal scroll bar is visible. When long names are in play I allow sideways scrolling; otherwise content must fit the width outright. Content taller than the viewport with no vertical scroll bar also counts. For every visible, non-window child, I map its rect into the content and check that it lies inside the content and inside its parent. Combo boxes and spin boxes own their inner line edits and buttons, so I skip their children. For children managed by a layout, I also flag widgets squeezed below what the layout owes them.

Working out what a layout owes a widget is the subtle part. An explicit `minimumSize` wins. `Ignored` owes nothing. A policy with the shrink flag owes only the `minimumSizeHint`. Otherwise it owes the larger of the size hint and the minimum hint. All of this is bounded by `maximumSize`. I'll put that in a small helper rather than calling `minimumSizeHint` alone, because checking only that would miss fixed or minimum-policy widgets being crushed. Word-wrapped labels need heightForWidth at their actual width, not the plain hint, or they would falsely pass or fail.

Edge cases. Scroll bars appearing and wrapped labels reflowing take a few layout passes, so I'll poll with `waitFor` until the fault list is empty, up to a timeout, and then report whatever remains. Resizing the window is also asynchronous on some platforms, so I wait for the width to reach the minimum before asserting that the sidebar got exactly the width I set. The sidebar itself is a scroll area and gets checked too.

For long names I'll build a project from `fixtures::fullProject` and lengthen the text a page shows: the source name, a group, a motor on the Front extra, the report and inventory file names, an inventory product, and the delta name. Renaming the source must keep its DXF info and Front extra attached, so I copy those out before editing and set them back afterwards. The long motor name also has to exist in the library, so I upsert it first. The crew mode preview lives in a `QStackedWidget`. I'll check its current scroll area both wide and with `setPhoneSize(true)`. The settings window has a fixed size and gets checked once through its tabs.

What the test should pin down is that no page at the minimum window leaks widgets outside its bounds or crushes them. Whatever it finds in the current layouts probably needs fixes in the pages themselves, such as wrapping or elision. That still needs a look once the test runs. New includes for `QSplitter` and `QStackedWidget` are required. Failure messages name the page, the sidebar width and whether long names were on, so a fault can be traced quickly.